The login lockout can be outrun. It is meant to allow only a few wrong passwords per user ID in a fifteen-minute window before answering 429. But guesses sent all at once for the same user ID each see the old failure count before any of them is recorded, so many more than the limit get a real password check. The limit should hold however the guesses are timed. Only up to the configured number of tries should be checked, the rest should get 429, and the correct password should then be refused too.

Today `Store::login` counts recent rows in `login_failures` inside `db_.read` and compares that count with `options_.maxLoginFailures`. It then runs the Argon2id check outside any transaction. Only when that check fails does it open `db_.write` to prune old rows and insert a new failure. The check takes about 0.1 s, so there is a wide gap between reading the count and writing the failure. Every request that arrives in that gap sees the same count and goes on to try its password. The count and the record of the attempt have to happen as one step.

I'll move the count into a single `db_.write`. That transaction first touches the user's row with `UPDATE users SET level = level` to take a lock, though SQLite serialises writes anyway. It then counts, throws 429 if the count is at or over the limit, and reads the hash and level. Before committing, it prunes old rows and inserts a failure row for this attempt. Each attempt is therefore charged before the slow check, and the next request sees it. The obvious alternative is one transaction around the whole check. I'm rejecting it because it would hold the database for the length of the Argon2id check, which the existing comment rules out.

The catch is that a correct password now leaves a failure row behind, so the success path must clear that user's `login_failures` rows. I still need to check that it does, or add it. Unknown user IDs still get the dummy hash check and still record a failure; the row lock simply matches nothing for them. The wrong-password branch now only throws 400. The test fires 8 parallel guesses at a user with a real hash. It expects exactly 5 answers of 400 and 3 of 429, and then expects 429 for the correct password.